The recording probe reports frame counts, timestamps, rate and telemetry, but nothing about the picture size, because it never decodes anything. The command-line export needs that size: an AVI clip cannot be written without one, so today users must always pass --size by hand. The probe should report the width and height of the first picture the player's own decoder makes of the video, and report zero when no picture comes. The export can then default to the mark-in recording's real size.

Right now FileProbe routes packets through the real demultiplexer, and DrainVideo only counts the queued frames and records firstPts and lastPts. The header comment says plainly that nothing is decoded. ProbeReport has no field for the picture size, so the export tool has no way to fill in the AVI size by itself. I'll add pictureWidth and pictureHeight to the report, defaulting to 0, and update the header comment so it says only the first picture is decoded.

To get the size, I could parse sequence headers per codec. That would duplicate codec knowledge, though, and could disagree with what the player actually shows. Instead I'll feed frames to a CodecState opened with DecoderFor(item.codec) and kOutputBitsNone, then read Picture()->width and height once a decode yields a picture. The decoder opens lazily, on the first video frame only. If opening fails, I set the counter straight to the limit so later frames skip decoding. The attempt has to be bounded: a decoder that reorders holds a few frames back before emitting anything, and a run of damaged frames may yield nothing at all. So I'll stop after kSizeDecodeFrames (64) frames. Once the size is known or the limit is reached, I release the codec, and the rest of the file is only counted, as before.

Edge cases are a file with no video, where the size stays 0; an unsupported codec, where the open fails and the size stays 0; and a stream whose first picture appears only after several frames. Tests should check that a normal recording reports the expected dimensions. They should also check that undecodable video gives 0 by 0, and that the frame counts and timestamps are unchanged by the decoding. The export tool probably also needs to quiet the decoder's logging.